When I Ctrl+wheel to zoom without moving the mouse, the mouse coordinate pane in the status bar keeps showing the old content point. The pointer now sits over a different point, so the readout is stale and misleading. It should update straight away, right after the zoom.

Today CScrollView::wheelEvent handles Ctrl+wheel by adjusting m_nWheelZoom and calling ZoomAbout with the next zoom level about the pointer position. Nothing refreshes the mouse pane. As far as I can tell it is only updated from mouse-move handling, so it keeps the content coordinate from before the zoom until the mouse moves. A plain wheel scroll has the same problem, because scrolling also changes what lies under a still pointer.

The simplest fix is to call OnMouseMove at the end of wheelEvent with the event's modifiers and the pointer point. That reuses whatever path already turns a view point into content coordinates and writes the pane, so I don't duplicate the zoom and scroll math. Placing the call after both branches covers zooming and scrolling alike. I still need to check that OnMouseMove has no other side effects that would misfire on a synthetic call. In the existing Ctrl+wheel test, I'll assert that the ID_INDICATOR_MOUSE pane reads "25, 25" right after the zoom, with no mouse movement in between.